The zoom screenshot tests capture the main window, high scores and keys windows at each zoom level, but not the About box. That means its layout at large zoom goes unchecked. I want the About box grabbed too, at least while a game is playing.

Today the grab mode of zoom_tests builds a window of its own game and sets it up for STATE, pausing it when asked. It then either grabs the main window or creates a non-modal HighScoreWindow or keys window to grab. The About box does not fit that pattern. window.showAbout() opens it modally and runs its own loop, so I can't just construct it and grab it afterwards. I'll register a callback with quillet::testing::whenModal before calling showAbout. The callback processes pending events so the box is laid out, saves box->grab() to argv[2], and closes the box so showAbout returns. If the save fails, grab returns 1. I also need to check that whenModal actually fires for the dialog that showAbout opens, or grab will hang.

Besides this, the parameter list for the ZoomGrab suite needs a new row, "about" with "playing", so the test drives this path. The header comment should list "about" as a valid WINDOW. The test should confirm a non-empty image is written for each zoom percent.